Our atan, sin and cos return correctly rounded doubles, but their common paths cost more than they need to. Every atan call on an ordinary argument pays for a floating-point division and a long chain of dependent steps, and its special-value checks run first. sin and cos split the argument with extra products and branch on tiny inputs. cos picks between two ways of working at about pi/4. We want these functions noticeably faster on typical arguments while keeping every result correctly rounded. Signed zeros, subnormals, infinities, NaN and out-of-domain inputs must behave exactly as they do today.

At present atan tests for NaN, huge and tiny arguments before doing anything else. It then picks a point c of at most 8 significant bits: the nearest j/64 below 1, or a truncation above it. The index into atan_table comes from a fairly involved expression. From there it forms u = (a - c)/(1 + a c) with a division, uses two_product to recover u_lo exactly, and adds a degree-9 odd series. That gives a division plus a long serial chain on every call. sin_cos_positive rounds x * 64 against 1.5 * 2^52, splits r with high26 so that g1 * r1 is exact, and shares a single sincos_table between sin (row 0) and cos (row 102). cos switches to sin(pi/2 - a) above 0.79 without branching.

For atan I plan to drop the reduction formula and expand directly around the centre of a bin. The bin is the exponent plus the leading atan_bin_bits mantissa bits, so a single shift of the bits gives the index. c is those bits with the next bit set, and h = a - c is exact because a and c share a binade. Each entry holds hi and lo for atan c, the derivative split into d1_hi and d1_lo, and higher coefficients d. d1_hi has few enough bits that d1_hi * h is exact, and hi plus that product can be carried as a two-part sum, as the sin code already does. I evaluate the tail with Estrin rather than Horner to shorten the dependent chain. A single unsigned comparison on bits - low_bits sends everything outside the table to a noinline atan_outside: tiny, small, large, infinite and NaN, since NaN's bits fall above the range. That path keeps the old tiny and huge cases, uses the series below the table, and above it uses pi/2 - atan(1/a) with the quotient's error recovered through high26 splits. two_product then has no remaining callers.

For sin and cos I want separate sin_table and cos_table. Adding x to 1.5 * 2^46, whose ulp is 1/64, rounds to c directly, so the multiply by 64 and the divide back go away. If each table's g1 is short enough, g1 * r is exact without splitting r. I also fold x_lo into R = r + x_lo before the series, which replaces the extra -F r x_lo term. cos runs on cos_table up to cos_limit, marked likely. Past that point cos c and -sin c r cancel, so it falls back to sin(pi/2 - a) with half_pi_lo as x_lo. The early returns for tiny arguments can go, because row 0 handles them with r = x exactly.

Edge cases to check: sin of a subnormal, where r2 underflows to zero and the result should still be x; -0.0 handled through fabs and copysign; cos at tiny arguments giving exactly 1; ties in the round-to-nearest-even of the shift at odd multiples of 1/128; a just below cos_limit; pi/2 itself; and atan at 2^53 and just below it.

The tables header has to supply sin_table, cos_table, cos_limit, sin_cos_row, and atan_entry with atan_low_exponent, atan_high_exponent, atan_bin_bits and atan_degree. I still need to confirm that the generator guarantees the bit counts of g1 and d1_hi that the exactness claims rely on.

Tests should fix the boundaries: just below and at the table's first atan bin (2^-6), the last bin and 16, 2^53 and its predecessor, the halfway argument 2^-7 for sin and cos, pi/4, the last cos_table argument and 1.5 beyond it, plus subnormal sine. I'll add a sweep over every atan bin at both ends, just inside them and at the centre, and a random-argument run on a narrow atan range so the series path gets covered.